The group-SMS message box needs to insert the room-number and tenant placeholders the same way the reminder template already does. Today that insertion logic lives only in the reminder template code, tied to its own length limit, so the group message cannot reuse it.

The reminder template's insertPlaceholder handles all of the work. It refuses when blnCanInsertField says the caret sits inside a "{...}" placeholder. It refuses when the text already contains the placeholder. It clamps the selection into range and refuses when the result would exceed kTemplateMaxLength. Otherwise it replaces the selection and puts the caret after the placeholder. The group message has its own limit of 207 characters and its own {房间号} and {承租人} placeholders. Copying the logic would mean two versions that can drift apart. So I am moving the PlaceholderInsert struct and a general version that takes maxLength into this helpers file, right beside blnCanInsertField. The template version becomes a thin wrapper that passes kTemplateMaxLength. Its header includes core/helpers.h, and the now-unused `<algorithm>` include can probably be dropped there. This file needs `<algorithm>` for std::clamp, which is worth checking.

The behaviour must not change. selEnd is clamped to be at least selStart. The length check counts the removed selection, so replacing text near the limit still fits. The caret argument only feeds the placeholder-boundary test and the caret returned on a refusal, not the insertion point. Tests should cover these cases:
- a refusal inside braces
- a duplicate placeholder
- an insertion exactly at maxLength, which is allowed, and one character over, which is refused
- out-of-range selections
- the resulting caret position.